The transfer tests and benchmark harness are tied to how the transfer looks on screen. The simulated link records a status window's caption, texts and visibility, counts calls on a console view, and uses a host for the MIDI setup dialog. So the tests check exact English wording and line breaks instead of what the transfer did. The transfer controller now reports events and asks for devices through a callback, not through those objects. The harness should follow it: record each report with its tick, track whether the transfer is in view, and keep tick bookkeeping and end-of-run checks working.

Today the harness builds the controller from a status sink, a console view and a host. TranscriptStatus stores the caption, the running text and a visible flag. Every setText or append is kept with the tick it happened on, TicksOf finds when a given text appeared, and progress figures go into a separate list. RecordingView only counts calls such as ShowReading and ShowConsoleKept. RecordingHost is passed to both the OutputQueue and the TransferController. Tick() sets status.now twice: first to the current tick count before input.advance(), so anything arriving carries the previous tick, then to the next tick. It also uses status.visible to find when the window went away.

The controller no longer takes a StatusSink, a ConsoleView or a LinkHost. It takes a TransferObserver and a ChooseDevices function. It reports values such as TransferBegan, CountingManuals and TransferProgress. Output failures now reach it through the queue's OnOutputError, so OutputQueue is built without a host. The harness can no longer compile against the old constructor. I could keep fake window classes and feed them from the reports, but that would rebuild the wording layer inside the tests, which is what this work is meant to drop. Instead I'll use a ReportLog as the observer. It keeps each report with its tick, carries a `now` the harness sets, and tracks an `inView` flag. The tests can then read reports directly, and progress is just the TransferProgress entries pulled out with get_if.

The setup dialog becomes a member std::function on the link. It counts how often it is shown in setupShown and returns `chooses`, which is false by default. I hand the controller a lambda that calls `choose()` rather than `choose` itself. That way a test can replace the dialog's behaviour after the link is built, and the controller still picks up the new behaviour. `choose` need not be declared before `transfer`, because the lambda only calls it when the controller asks for devices, not while `transfer` is initialised.

Visibility needs care. The old fake cleared `visible` on hide or unload, and the harness compared it before and after transfer.Tick() to set hiddenTick. Now the log's inView does that job, and I keep the same before-and-after comparison. I probably need to check that ReportLog sets inView when the controller brings the transfer into view and clears it when the controller takes it out. A window closed by the user used to be a plain flag flip on the fake. Now it is also an instruction to the controller, so I'm adding Close(), which clears inView and calls CloseInput(), and Dismiss(), which clears it and calls Dismissed(). RunToEnd's WindowGone becomes OutOfView, and the comments stop talking about a window and completion text.

The tick handling otherwise stays the same. log.now is set before the input advances and again before the controller ticks, so reports triggered by arrivals keep the earlier tick number. runningTicks, finishedTick and trafficDoneTick work as before. The test file drops its expected read and write texts and the kBreak constant. ExpectProgressToCompletion switches to filtering reports. Anything that used TicksOf or the view counters has to move to matching report types in log.reports.

The tests should pin down that each kind of report arrives at the right tick. Progress should reach its total exactly with the last step. The setup dialog should be shown only when no devices are chosen, and declining it should start nothing. Closing or dismissing should take the transfer out of view, with hiddenTick recorded only when the controller itself ends the view.